The Customize dialog cannot be used from the keyboard. None of its labels, check boxes or buttons has an access key, so a user has to tab through ten fields and seven look-alike "Browse" and "Default" buttons to reach anything. Some fields are also hard to understand without the manual, such as the temp directory, the remote save directory and the two data URLs. The dialog should give every control its own Alt-letter with no letter used twice, explain each field when the mouse hovers over it, and still accept the dialog when the user presses Enter.

At present the CustomizeWindow constructor builds its grid through AddField with plain texts: "Output root directory", "Browse", "Default", "Save Compressed", "Log progress" and so on. The OK and Cancel buttons are plain "OK" and "Cancel". No control has a mnemonic and no control has a tooltip. The menus in the main window are getting access keys and shortcuts in the same piece of work, so this dialog should follow the same convention.

The main difficulty is that five buttons say "Browse" and two say "Default". If each one simply marks its first letter, Qt finds several controls for one key and cycles between them, which is not useful. I give each Browse button a different letter of its own word (B, r, w, s, e) and the Default buttons D and a. Then I pick the field labels from letters that none of the buttons use: i for the output root, because O is needed for OK; T, f, m, v, G, z, U, p and L for the others; O and C for the buttons. I compare the letters without regard to case, so no two controls share one. I put a short comment above the fields that explains this scheme, so that whoever adds a row later keeps the letters unique. A label's access key only moves focus if the label has its edit as a buddy. I still need to confirm that AddField sets the buddy; if it does not, the label keys will do nothing.

Each field also needs an explanation. I could pass a tooltip through AddField, but AddField is also used for rows that have no button. The two check boxes are not built through it at all. So I collect all the tips in one table in a separate AddToolTips member, pairing each widget with its text, and call it once after the grid is built. This keeps the constructor readable, puts all the wording in one place, and covers the check boxes the same way. The texts refer to the form's own names, such as "Root directory for output" and "Save remote input". They also say what an empty field means: every egg, the run's own folder, or gnuplot on the PATH. The user then does not have to guess. The texts are ASCII, so fromLatin1 is enough.

The button box needs reordering. Today the OK button is created and made the default before the box is placed in the dialog's layout. The AudioWindow notes suggest that the default flag only works once the button sits inside the dialog. So I add the box to the layout first and then add the buttons. With that order, Enter should reach OK. I note this with a short comment pointing to AudioWindow.

Separately, the view interface's ShowMessage now takes a MessageKind. I pass it straight to ShowMessageBox so the dialog's refusals show with the right kind of box, and its caption handling stays as it is.

Tests that check control texts will now see the ampersands. The existing helper that strips access keys probably serves those tests. A keyboard test should pin down three things: every access key in the dialog is unique, pressing Alt with a label's letter focuses the matching edit, and Enter accepts the dialog. A simple check that every field and check box has a non-empty tooltip would catch a control left out of the table.